"qza list" prints each entry name straight to the terminal, so a name holding control bytes, C1 control characters or broken UTF-8 can move the cursor, recolour or retitle the terminal. Such bytes should appear as visible escapes instead. Listing headers with millions of entries should also stay fast.

Today listLine formats the size with snprintf ("%12" PRIu64) and concatenates the size, the time from formatFileTime, the attribute letters and utf8Name, passing the name through untouched. I want a visibleText function that keeps plain text but writes each byte of a control character as "\xNN". That covers bytes below 0x20 and DEL (0x7F), code points U+0080 to U+009F (so U+009B shows as "\xc2\x9b"), and bytes that do not decode as UTF-8. For non-ASCII bytes I use utf8::decode. When it consumes nothing I step past a single byte so the loop always advances. Every non-plain byte it consumed is escaped.

For large headers I add appendListLine, which takes an already formatted time and appends the line with its '\n' to a shared string. It writes the size digits by hand, right-aligned in 12 columns. listLine becomes a wrapper that calls it and drops the newline. The list command probably needs updating to use appendListLine. Tests should pin ESC, DEL and U+009B being escaped, U+00A0 being kept, a lone 0xFF being escaped, size 0 padding and sizes wider than 12 digits, and listLine matching appendListLine without the line end.